The monkey test fails by mistake on busy or slow machines. Its "an answer within a second" check measures time on the wall clock. A loaded CI box or a sanitizer build can stretch a normal event past a second, and the test then reports a slow answer that the program never gave. Long runs with a large TANDREL_MONKEY_EVENTS also hit Qt Test's five-minute limit per seed.

The check should judge only the program's own work, and a long run should get enough time. The printer dialog hook now receives the job name as well, and the monkey must keep compiling against it.

Right now `MonkeyTest::run` starts a `QElapsedTimer` before each `monkey.event()` and reads `clock.elapsed()` afterwards. If that is over 1000 ms, it records "no answer for %1 ms". That is wall-clock time. When the scheduler parks our thread, or the sanitizer slows everything, the count includes time the program spent waiting rather than working. The invariant we want is that the program itself does not take a second to answer. Time lost to the machine should not count against it.

The clock that matches that is the processor time of the calling thread. I'll add a small helper in the anonymous namespace, `threadMilliseconds()`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds as a double. `QElapsedTimer` can only measure the wall clock or a monotonic clock, so it goes, and I take `<ctime>` instead. Per-process CPU time would also count other threads' work, which I don't want. Thread time fits because the events run on the GUI thread. The message becomes "%1 ms of work for one event", formatted with no decimals, so a failure says what was actually measured. I'll also track the slowest event and print it in the closing qInfo line, so a run shows how much headroom there is under the limit.

The second problem is Qt Test's own watchdog, which stops a test function after five minutes; here one seed is one row. With many events, a sanitizer run can go past that legitimately. Qt reads QTEST_FUNCTION_TIMEOUT, but it reads it before the test functions start, so setting it inside `run()` is too late. I'll read the event count once into a namespace-scope `kEvents`, and `run_data` uses it instead of calling `envOr` again. A static initializer then sets the variable at startup to 5 ms per event. That value is clamped from below to 300000, so it never drops under the default, and from above to INT_MAX, since the product is done in qint64 and could overflow an int. If the user has already set QTEST_FUNCTION_TIMEOUT, that value wins and I leave it alone. The initializer's result is unused, so it gets `[[maybe_unused]]`. Static initialization runs before `QTEST_MAIN`'s main body, which is the point.

The file's header comment needs the same update. The "within a second" clause should say it means the program's own processor time. I'll add a line noting that a long run gets a matching time limit and that an explicit QTEST_FUNCTION_TIMEOUT takes precedence.

Separately, the printer hook now takes the job name: `setPrinterDialog` lambdas receive `(const PageSetup*, const QString& job)`, and `newPrinter` takes the job too. The monkey's hook must accept the extra argument and pass it on to `newPrinter`, or it won't compile. It then overrides the output file name with its temporary `report.pdf`, so nothing lands in the user's Documents folder.

For verification, a normal run should still pass and print the slowest event time. A replay with a very large TANDREL_MONKEY_EVENTS should no longer be cut off at five minutes. Running it on a heavily loaded machine should no longer produce false timing failures. A genuinely slow event, one that busy-loops for over a second, must still be caught.